The place meant to hold the car's command codes and frame bytes is empty: it declares nothing. Each button handler in the main window probably spells out its own code bytes and its own parsing of speed, turn time and raw hex text. I want the codes and the rules for turning the user's text into frame bytes set down once, each with its documented quirks and errors. That lets every handler send identical frames, lets the error report name fields consistently, and lets the conversions be tested without a window.

Today this header holds only a comment and an empty namespace, so the frame details probably live as literals and inline parsing inside the window's slots. I am making this the one home for that knowledge. A scoped `CarCode` enum with `quint8` underlying type covers the ten codes from 0x81 to 0x8A, and `codeByte` turns one into the char written to the port. Because the enum has a fixed underlying type, the window header can forward-declare it and declare `sendCode`, `sendSpeedFrame` and `turn` without including this file. I prefer free functions over private window methods because a test can call them directly.

The conversions need exact contracts. `speedByte` packs half the speed as two decimal nibbles, so "120" and "121" both give 0x60 and "-20" gives 0x00. It throws typeMismatch for text that is not a number and overflow when the half is 100 or more. `rawByte` reads hex leniently. "ff" and "0FF" give 0xFF, and "7G" gives 0x07, so parsing stops at the first bad character. "", "G1" and "0x10" all give 0x00, and only values above 0xFF throw. `turnTime` rounds half to even and throws when the value is not a number or does not fit in qint32. `turnWait` clamps negative times to zero. The field-name strings give the error report one spelling.

Tests should pin each documented example, the speed boundary where the half reaches 100, the 0xFF/0x100 edge for raw bytes, a turn time on an exact .5, and the qint32 limits. Still to do: write the implementation file, rewrite the window handlers through the new helpers, and check that `Failure` is visible wherever these functions are defined.